The schema checker has a comment in `count_of` that misdescribes how integer limits parse. There is also an overlong one-line return in the `items` loop of `check_schema` that is hard to read. Tidy both so the code reads accurately, with no change in validation behaviour.

`count_of` looks up a limit key, rejects it unless `is_number_integer()` holds and `get<std::int64_t>()` is non-negative, and otherwise returns a count. The comment above that check says a plain integer literal is a signed JSON number. I believe nlohmann parses a non-negative literal as an unsigned integer. `is_number_integer()` accepts both signed and unsigned, so the check works either way. The comment is therefore probably wrong, or at least misleading, and I would rather drop it than reword it, because the condition already reads clearly. I leave the condition as it is, so negative and non-integer limits still yield `std::nullopt`.

In `check_schema`, the per-item recursion returns `"item " + std::to_string(i) + " " + *why` on one long line. I split the return onto its own indented line under the `if` so it fits a normal line width. The message text and early-return order stay the same. No new tests are needed, but the existing tests for item failure messages and for negative or non-integer limits should still pass unchanged.